A plot cannot be interrupted today. The plot progress window shows a bar and figures, but the run holds the interface until it finishes: the window only repaints because the code forces it, and nothing the user presses can end a long plot early. Since requests are moving onto a worker so the main window stays responsive, the progress window should offer a way to stop the running plot, by a button and by the Escape key. Outside a run it should close as usual, and the count of calculations done should advance while the plot runs.

Today PlotInfoWindow assumes the plot runs on the GUI thread and never returns to the event loop. StartPlotInfo shows the dialog and then calls QCoreApplication::processEvents, excluding user input, so the window system exposes it at least once. It then calls raise() and repaint(). ShowProgress turns off updates on the bar, sets its value, turns them back on and calls repaint(), so that exactly one paint happens per whole-percent step. All of this exists to make painting happen while the event loop is starved, and that same starvation is why nothing can reach the window to stop the run.

The main window now sends requests through a RequestRunner on a worker thread, and it has its own Stop button and Escape shortcut. The plot window has to fit that model. With the event loop free again, the forced painting is unnecessary and can do harm, so I drop it. ShowProgress only sets the bar's value and lets Qt repaint when it gets to it. StartPlotInfo just shows the window if it is hidden and raises it. The QCoreApplication include is no longer needed here. I keep the early return on an unchanged percent, because it still keeps each step down to a division.

For stopping, I add a stop_ button made with MakeButton and a stopRequested signal. The window does not call the runner itself: a signal keeps the dialog unaware of RequestRunner, and whoever wires up the plot can connect it to Stop. The button goes into the row that AddCloseButtonRow builds, just before Close. I find that row by casting the layout's last item to QHBoxLayout. The cast is guarded, so if the layout ever changes shape, the button is simply left out of the row instead of crashing. It would be cleaner for AddCloseButtonRow to return the row, but that function is shared with other windows, so I leave it alone.

To know whether a plot is running, I use the enabled state of the Stop button rather than a separate flag. StartPlotInfo enables it, and FinishPlotInfo and ResetPlotInfo disable it, so running() can never disagree with what the user sees. Escape in a QDialog goes through reject(). I override reject() so that Escape during a run emits stopRequested and leaves the window open, and otherwise behaves as before. Closing via the Close button still only hides the window and does not stop the run. That may be worth a look, since the user then has no visible Stop until the window is shown again. Whether the main window's Escape shortcut also fires while this dialog has focus needs checking too.

While a run is active, SetProgressPosition now writes the position into calcdone_ at each percent step, so the count of calculations done moves along with the bar. Outside a run, ShowFigures still sets that label. Whoever drives this window must now call its methods on the GUI thread, because the worker cannot touch widgets. The plot display code probably needs to marshal these calls, and that is worth confirming.

Tests should cover several points. The Stop button is disabled before a run, enabled after StartPlotInfo, and disabled again after FinishPlotInfo or ResetPlotInfo. Clicking it emits stopRequested. Escape while running emits stopRequested and the window stays visible. Escape when idle hides the window. The calcdone_ label follows the position during a run. The button sits just before Close in the button row.